Today a delayed alert can only be built from a title and message with a single OK button. Callers that already have a configured alert can't present it the same delayed way. When the screen has lost its view controller by then, the caller is never told the alert was dropped. They need that signal so they can clean up or fall back.

Right now presentAlertLater takes a screen, title and message. It builds a UIAlertController with one "OK" action and schedules a block on DispatchQueue::main() after kAlertDelay. The block looks up screen->storedViewController(). If there is none, it logs an error naming the alert title and the screen's uniqueId, then returns silently. Otherwise it presents the alert. The alert construction and the delayed presentation are fused, so a caller with custom actions has to duplicate the dispatch and the controller check. And when the alert is dropped, nothing reaches the caller.

I'll split the function. A second overload takes a ready Ref<UIAlertController> plus an optional std::function notShown that defaults to empty. The title/message version keeps its signature and just builds the alert and forwards to the new one, so its behavior stays as it is. I considered a completion callback covering both outcomes. I'm not doing it, because the only signal callers need is the failure path.

The callback is moved into the captured block and called after the log line, only if it is set. The header needs <functional> and a forward declaration of UIAlertController.

Tests should cover three things:
- With no stored controller, notShown runs exactly once and nothing is presented.
- With a controller, the alert is presented and notShown is not called.
- Passing no callback on the missing-controller path doesn't crash.